When the user's database is found damaged and replaced by a new file, the task window shows empty client and task lists as if there were no data. Users may conclude their data is gone. The window should say the data is being restored, tell the user once, and show real content once restoring ends.

Today the main task window loads clients and tasks from the user's realm and shows whatever comes back. When the store moves a damaged file aside, the client observation fails. The error branch in clientsChanged logs a line, invalidates the token and breaks, so the window keeps a dead list. The new file then starts empty until the sync client refills it from the server. So the lists read "nothing there" when the truth is "not restored yet". I will ask isUserRealmRestoring() after loadClients and after each client change, then show a restoring state, with a one-time notice gated by toldAboutRestore_.

In the failure branch, when a restore is underway, I call refreshAllPanels so the window reopens on the new file instead of staying on the dead one. The restore can end without any list change I would see, so a QTimer (restoreCheckTimer_) checks again until isUserRealmRestoring() turns false. Then I reload once, guarded by reloadingForRestore_ so the reload does not start itself again. The notice must reset per restore. Tests should check that the notice appears once, that the lists stop claiming emptiness during a restore, and that a reload happens when the restore ends.